Logging out is done through static functions on QuitLoginManager. Those functions reach for the global session, the shared notification centre and the default store, and they keep the window hook in a hidden static. Because of this, tests cannot point a logout at a particular store or notification centre. They also have to remember to clear the hook in cleanup, or it leaks into the next test. Logout should instead act on the session, notification centre and store it is given. The store may be absent, in which case only the sign-in keys and notifications are wiped. Each user of logout should own its own hook.

Today showLoginWindow calls Session::instance()->signOut with the static switchOffAutoLoginAndWipe. It then runs a hook held in a function-local static. The wipe reads Context::defaultContext(), Store::defaultStore() and UserNotificationCenter::shared(). So each test fixture in this file sets the hook and resets it in cleanup. A test that wants logout to wipe a specific ctx only gets that if it happens to be the default context. I considered keeping the statics and adding overridable globals, but that keeps the hidden coupling. Making the manager an instance built from a Session, a UserNotificationCenter and a nullable Context is cleaner. The hook becomes a member, and the store's background saves are waited on through ctx->store() rather than the default store.

In this test, the logout case constructs a manager on *Session::instance(), *center and ctx. It installs the hook, reads signInGeneration from the instance, and calls showLoginWindow. The later "second logout at once" step builds another manager on Context::defaultContext(), with its own hook, so hookCalls still reaches 2. The bad-userId case uses a temporary manager with a null store and still expects accessToken to be gone. That pins down the null-store path. The cleanup line that cleared the static hook goes away because nothing static remains. Session.h has to be included here for Session::instance().

One edge case is a hook that replaces itself while it runs. I copy m_windowHook before calling it for that reason. Elsewhere, AppShell, ServiceReplyActions and the sync end-to-end tests need the manager passed in or constructed. AppShell clears the hook on destruction through its services' logout instance.